The games panel reads the real system clock on its own when it is built, so anything in it that depends on the current time, such as the crash window, cannot be driven by a controlled clock in tests. It also may not match the instant the rest of the tick uses. The panel should be built as of the same moment the caller's tick already uses.

Today montar_painel takes a steady_clock::now() reading itself and uses it with tempos_jogos().janela_quedas to work out the panel. passo_painel calls it without any notion of time. Meanwhile tick_jogos is moving to a single agora taken from s.clock->steady_now() and passes it to passo_abertura, passo_vigia, passo_timers and passo_amostra. So the panel is the odd step out. It reads a different, uncontrollable clock, which means a fake clock cannot make attempts fall inside or outside the crash window.

I'll add an Instant agora parameter to montar_painel and passo_painel, drop the local now() call, and thread agora through from tick_jogos. That matches how passo_amostra already takes it. I prefer this to having the panel reach into AppState for the clock, since montar_painel only gets the table and base path. The header comments change with the signatures. Callers elsewhere, probably tests, will need the extra argument. A test should build the panel with a fixed agora and check that attempts just inside and just outside janela_quedas are counted or left out.